The README screenshot of the 复习计划 tab is produced from invented practice that assumes question ids run from 1 to 1210 and spans sixty days. It should instead draw on the shipped bank's real rows, cover the whole bank and use a shorter stretch of practice, so the forecast shows every chapter realistically.

Today the screenshot test records sixty days of forty answers each and picks ids with (day * 37 + k * 29) % 1210 + 1. That hard-codes both the row count and contiguous ids starting at 1. If the zkcg14zhjcb_rows table has different or sparse ids, some answers may point at nothing and some chapters may get no history, which leaves gaps in the forecast. Sixty days of steady practice may also make the picture look more settled than a typical user's. I will read the real ids with bank.integers over zkcg14zhjcb_rows ordered by id, and index into that list instead of computing ids.

The plan is twenty-five days of forty answers, stepping through the list by (day * 40 + k) * 7 modulo its size. Ids become qint64 to match the query. The right/wrong rule stays (id + day + k) % 4 != 0, giving about three in four right. That step only reaches every row if 7 shares no factor with the row count, so I should check that. An empty table would divide by zero, but the shipped bank has rows. The header comment needs rewording to match the shorter practice. The test still has to produce review-plan.png with every chapter in the forecast.